When a program that replaces a text file is killed part way, its temporary file stays beside the target. Today only the program's own settings file is swept at start-up, so temporaries left beside any other file stay there. At start-up, every such leftover should go, while the file of a writer that is still running is left untouched.

Today each replacement writes a temporary file in the target's folder and renames it over the target. supprime_restes_ecriture clears leftovers only for a path it is given, and at start-up it is called only for the settings file. A writer killed while working on any other file leaves its temporary behind, and nothing remembers where. Scanning every folder is not possible, so I keep a small note per replacement in the per-user settings folder, under an ecritures subfolder. The note is named by pid plus a SHA-1 of the temporary's path, holds the target, is written in cree_provisoire, and is removed in abandonne and after the rename in acheve_remplacement. A new supprime_ecritures_interrompues walks the notes. It skips its own pid and any pid that kill(pid, 0) reports as alive, and cleans the rest. Menu::MDIForm_Load calls it next to the settings sweep.

The test should pin two cases. A child writes to c.pgn and exits with _exit, so three files remain. The sweep must return 1 and leave c.pgn plus the open .d.pgn temporary of this process.